Two helpers that reason about what an AHT slot decodes each carry their own copy of the same reconstruction steps. They are aht_blocks_with_audio, which finds the blocks where a slot decodes nonzero audio, and aht_coupled_energy, which sums a block's coupled energy. For each bin above hebap 7, both quantise the six values the way the mantissa writer does, then transform them back. The duplication means a fix to one copy can silently miss the other, and then the two analyses disagree about the same slot. I want a single shared definition of "bin k as the decoder sees it", with both helpers behaving exactly as they do now.

Right now both aht_blocks_with_audio and aht_coupled_energy walk run.baps and skip bins with h == 0. Each bails out for h <= 7: the first returns kAllBlocks, the second returns infinity. For the remaining bins, each one computes m = aht_bin_bits(h) / 6, reads ch.aht_gains[k], and runs aht_quantize_mantissa on each of the six aht_values. It then feeds the quantised values to aht_inverse to get y. After that the two diverge. One turns nonzero y[j] into block bits. The other takes y[b], scales it by ldexp with run.decoded[k] and by the caller's gains, then squares it. The reconstruction is identical text in both places, and that is the hazard. If the writer's quantisation ever changes, both copies have to follow it in lockstep.

I'll lift the reconstruction into a small free function that takes the channel, the bin index and the hebap, and returns the six decoded values as a std::array<double, 6>. Passing h in, rather than looking it up inside, keeps the early-out checks for h == 0 and h <= 7 at the call sites. The h <= 7 check differs between the two callers, with different sentinel returns, so the helper should not guess at it. Its comment will say plainly that it only applies above 7. I'm not folding the loops themselves together. The per-bin consumers differ enough that a shared iterator or callback would obscure more than it saves.

Edge cases stay with the callers and are unchanged. A zero bap is still skipped. A vector-quantised bap still short-circuits before the helper is reached, so the helper never sees h <= 7. The helper doesn't validate k against the array sizes. It indexes exactly as the old inline code did, through u(), so behaviour there is the same. The comment on aht_blocks_with_audio loses the description of the quantise-then-invert steps, because that explanation now sits on the helper.

This is behaviour-preserving, so existing tests covering both functions should pass untouched. If none exists, a useful check would build a channel with a few bins above hebap 7 and compare the helper's output against manually quantised and inverted values. It should then confirm that the block mask and the coupled energy agree with the helper on the same input.